When reading the control (batch) file fails partway, the run still prints "Database Update Complete" and ends as if the update succeeded. The exit status does not reflect it either. A failed read should stop the operation, end the control-file run and make the program exit with status 1. Otherwise scripts cannot tell that the update is incomplete.

Today FinishBatch adds a "Batch file read failed" line when the last read returned Error, but then carries on. It closes the batch, adds the "Database Update Complete" banner and lets the run end normally. The app only tracks done versus not done, and abandoning the control-file run would just mark it not done. A read failure needs its own outcome. The app gets a Failed state that a later NoteOperationNotDone cannot lower, so the exit status can be 1. On the context side I want one call that marks the app failed and stops the view with the aborted text. It has to do nothing when there is no app. It lives in OperationContext because that is where FinishBatch already works, and it reaches the view through app->GenView().

FinishBatch has to take the errno before CloseBatch drops the batch. After that it reports the error, fails the operation and returns before the completion banner. Tests should check four things: the failure line is listed, "Database Update Complete" does not appear, the state goes idle, and OperationFailed stays true after the control run ends. The shared ReadFile and RunListing helpers move into the shell test fixture so these tests can reuse them.